The ACL handlers that act on a single rule, delete and clear-logging, each parse the group name and rule id and report a missing group or rule with the same hand-copied steps. The two copies can drift apart, so the same bad input could return different error codes. Each handler should do its own work with lookup and error reporting done once. The return codes and behaviour callers see today must stay the same.

Right now acl_delete and acl_no_log each read a name with name_arg and an id with h32. Both return -1 when the args fail, FE_ACL_NO_GROUP when acl_group finds nothing, and FE_ACL_NO_RULE when rule_of hits the end of the rules. Only after that do they differ: delete erases the rule, no_log clears the kLogAll bit in flags. I plan one helper that resolves the {group name, rule id} pair and returns the rule pointer, the group through an out parameter, and an rc that records the first step that failed. I set rc before each check so the early returns need no extra branches. I could make the helper return the iterator, but then "not found" would have to mean end() of a group that may not exist. A raw pointer with nullptr is clearer. For delete I rebuild the iterator from the pointer's offset in rules.data(). That works only if rules is a contiguous vector, which it probably is, but I should check the type.

Edge cases: a bad argument still returns -1 before any lookup. A group with no rules gives FE_ACL_NO_RULE. On success rc ends at 0, so acl_delete can return rc directly. acl_move probably repeats the same lookup and is worth a look later. Tests should cover each of the three error codes for both handlers. They should also confirm that the right rule is erased when it is not the first one, and that no_log clears only kLogAll.